Every read or write of a stored item in the notice code must name the item's kind as a separate string, like "meeting", "host" or the push-subscription kind, next to the record type. Nothing ties the two together, so a typo or a mismatched pair reads the wrong rows and fails late or quietly. The kind should follow from the record type alone, and existing stored data must stay readable.

Right now `read_sources` lists meetings, hosts, requests and connections with `list_items<T>(pool, "...")`, passing a literal kind string each time. `send_push_notices` does the same for `Subscription` with `kPushSubKind`, and this file also keeps its own `kNoticeKind`. Other modules repeat the same literals, and a few use shared constants such as `kConnectionKind`. The type parameter already says what is being decoded, so the string is redundant. It also invites mistakes: `list_items<Host>(pool, "meeting")` compiles fine and only fails when a body does not parse, or, worse, parses.

I want each record type to carry its own kind so that `list_items`, `get_item`, `put_item` and `delete_item` take it from the type. The other option the code suggests is to replace every literal with a named constant, but that still lets a caller pair the wrong constant with a type. With the kind tied to the type, the local `kNoticeKind` goes, and the notice reads and writes elsewhere in this file probably need to use a typed call; I still need to check them. Raw lookups with no record type, such as the live_block scan, keep passing a kind constant. The meeting store, portal, bootstrap, connection and host-removal code change along with this file. The main risk is a type whose bound kind differs from the string used until now, because then existing rows vanish from reads. Tests should check that each type maps to exactly its old kind string, that put/get/list round-trips work per type, and that notice building and pushing still find their meetings, hosts, requests, connections and subscriptions.